The Hamlib receiver code sits in the catch-all platform folder and locks serial devices through POSIX termios directly. It should live in a folder of its own and take its device locking from the caller. That lets it be built and tested apart from the POSIX serial code.

In this test fixture, `HamlibPanel`, the header comes from `platform/hamlib_receiver.h` and `HamlibLibrary` is default-constructed. The wider work splits the platform folder by backend: hamlib, posix, sdl, espeak, braille, speech and terminal. In that split the Hamlib wrapper should not reach into the termios code by itself. Instead `HamlibLibrary` takes a device locker as a constructor argument. Here the concrete `TermiosDeviceLocker` from `posix/termios_serial.h` is held as a fixture member declared before `library`, so it is built first and destroyed last. The locker has to outlive the library that refers to it, so declaring the members in this order matters.

Every other construction site needs the same edit: the setup test, the startup test and both paths in main. The panel tests already talk to Hamlib's dummy radio, so passing through the real termios locker keeps their behaviour the same. Those tests should keep passing unchanged.